Search results keep pointing at file records and texts of their volumes. When a volume is deleted, or the catalog is cleared and reloaded, while hits are still listed, those hits point at freed memory. Removed volumes should stay readable until the listed results are dropped.

Right now Catalog::remove erases the child's unique_ptr from its parent's m_children, and clear() empties the root's children. Either way the CatalogNode, its folder data and its TextStore are destroyed at once. A search results model that holds raw pointers into those records would then read freed memory on repaint or double-click. Copying every hit into the model would avoid that, but it duplicates texts owned by each volume's store. I would rather let the catalog hold back what it removes. With a flag turned on, remove takes the unique_ptr out before erasing, and clear moves every volume into a graveyard vector instead of dropping it. releaseRemoved empties that vector once the results are cleared. With the flag off, behaviour stays as it is.

A test should remove a volume while the flag is on. It then checks that volumeCount drops, findById no longer finds the folder, and removedCount is 1, while the file name, the volume text and the media text stay readable. clear() should add the remaining volume, releaseRemoved should reset the count to zero, and with the flag off a removal should keep nothing. The form side probably needs to turn this on while hits are listed; that still needs a look.